Three parameterized test suites (WriteBack, Allocation, ScratchRun) each carry their own copy of the driver list and the Embedded/Odbc test-name lambda. Each suite should instead take both from the shared test support, so that the choice of drivers and the test names stay identical everywhere.

Today the WriteBack file defines a local drivers() that returns {false, true} when testing::odbc_sqlite_installed() is true and {false} otherwise. It passes that list to INSTANTIATE_TEST_SUITE_P together with an inline lambda that names each instance "Odbc" or "Embedded". The Allocation and ScratchRun suites carry identical copies. If the rule for when ODBC runs, or the naming, ever changes, all three have to be edited in step. The support header already owns odbc_sqlite_installed(), so the list and the name function belong there too, as through_odbc_too() and driver_name.

Here I only replace the local definitions with the shared ones in the instantiation. driver_name takes ::testing::TestParamInfo<bool>, so the support header needs to include gtest. The instance names must stay "Embedded" and "Odbc" so that existing filters keep matching. The embedded case must still always run, even when the ODBC driver is missing. No new test is needed: the suites should still instantiate under those same names.